The entry widget repeats the same logic in several places: appending and storing a new report in actionNew and actionInsert, and storing the project row and report rows in writeNumber and actionEntryChangeUID. Fold each into one place so error handling and recovery stay consistent, with no change in behaviour.

Today actionNew and actionInsert each do the same steps inline. They remember the current entry id, leave it with actionGoto(-1), append a row, read its id and submit. On failure they show the SQL error, revert and return to the previous report. The only difference is the caller name passed to showSqlError. writeNumber and actionEntryChangeUID also share a step: submit the project model if there is one, then the entries, and keep the first error. Copies like these drift apart.

I'll add a helper that appends and stores a report, takes the caller name and returns the id, or -1 after it has already shown the error and restored the previous report. It stops short of emitting showUserIds and calling showNewReport. actionNew does those itself, and actionInsert probably still has to set the number first. A second helper stores the project and reports and returns a QSqlError that is invalid on success, so the callers keep their TransactionGuard rollback. The header needs the QSqlError include. Tests should cover two failure paths. When a submit fails, the previous report must be reselected and the error must name the right caller. When the project store fails, the entries must not be submitted.